The group-file benchmark only measures entry look-ups and reads on its 10,000-entry archive. The archive is opened once during setup and never timed, so nothing tracks what opening an archive of that size costs. Opening is worth watching alongside the other work on loading speed, such as the arena-based XML reader. I want a benchmark that repeatedly opens the same generated archive and reports the time per open in milliseconds. The existing look-up and read benchmarks should keep working as they do now.

Today `EntryPaths()` builds the archive lazily inside a function-local static. It adds 100 folders of 100 `.dds` files of 256 bytes each to a `tGroupArchiveFolder` and runs `WriteGroupArchive`. It writes the bytes to `bench_group_file.grp` in the temp directory and opens that file through `CGroupFile::Instance().Open`. Only the vector of full entry paths survives. The Windows-form path of the host file is computed inline and then thrown away, so a new benchmark has nothing to reopen without rebuilding the path and duplicating the setup.

I'll turn the static into a small struct that keeps both the Windows path and the entry paths, behind an `Archive()` accessor. `EntryPaths()` stays as a thin wrapper so `BM_FindEntry` and the read benchmarks don't change. That is simpler than a second static that recomputes `ToWindowsPath`, and the file is still written and first opened exactly once. Inside the lambda I'll rename the byte buffer from `archive` to `bytes` so it doesn't shadow the new static.

The open benchmark fetches the path before the timing loop. Its body is `Open(path)` on the singleton, wrapped in `DoNotOptimize`, and it reports in milliseconds. One edge: each iteration reopens the same singleton that the other benchmarks depend on. After the benchmark finishes, the instance must be left opened on the same file, with the entries still findable. I should check that `Open` on an already-open instance replaces its state cleanly rather than leaking or appending. The return value passed to `DoNotOptimize` also needs checking: if `Open` returns void, it should just be called. A useful check is that `BM_FindEntry` still finds every path when it runs after `BM_OpenGroupFile`. The header comment should now mention opening as well.